The window-close part of the saving tests is more elaborate than it needs to be. The helper that closes the main window accepts any key name for answering the real save question, but only Escape and No are ever used. The "No on the box" row clicks a specific button with Space, which leans on button focus and key handling more than on the save logic itself. The wanted outcome is a leaner set: the real box is exercised only by dismissing it with Escape, the No row is gone, and the server-check table assertion is written more compactly.

Today `close(MainWindow&, const QString& key)` shows the window. If `key` is non-empty, it uninstalls the fake prompts with `Prompts::install(nullptr)` and schedules a zero-delay lambda. That lambda finds the active modal `QMessageBox` and checks that its default button is Yes. It then either sends Space to the No button when `key == "No"` or sends Escape to the box. The data table feeds this through the "how" column as "close:Escape" or "close:No", and `saving` passes `how.section(u':', 1)` along. In practice the key is a two-way switch dressed up as free text.

The No path is the weaker of the two. Whether Space on a button counts as a click depends on that button's key handling and focus inside a modal box. That is probably not what this test is meant to check, since the question of what "No" does is already reachable through the fake prompts rows. So I am dropping the "close, No on the box" row and turning the parameter into `bool realBox`. The lambda then captures nothing and always presses Escape. The call site becomes `close(window, how.endsWith("Escape"))`. Plain "close" still goes to the fake prompts, and "close:Escape" still reaches the real box. The comments on the helper and on the "how" column change to say "Escape on the real box" instead of a generic key. One edge to keep in mind is that any future "close:…" value not ending in Escape would quietly use the fake prompts. For now the table only has these two forms.

The remaining row, "close, Escape", still has to pin down three things. The real box's default button is Yes. Escape leaves `all` files on disk. The window ends up "clean". The Yes-default check stays inside the lambda, so that expectation is still covered.

In the server-check test, the loop over rows 0 and 1 currently makes two `QCOMPARE`s per row: the address text in column 1, and whether column 2 starts with "answers" (true only for row 0). I am folding each pair into a single `QVERIFY` with a conjunction. It is shorter, but a failure no longer prints the actual and expected values, so a mismatch will need a debugger or a quick print to diagnose. Related tests in other files are being trimmed in the same spirit. Those are separate rows and paths, and nothing here depends on them.